When I hold an arrow key in the large picture view, each step waits on the previous picture being decoded in full by the picture process. That happens even though nobody wants that picture any longer. On slow or heavy files, browsing stalls behind decodes that will only be thrown away. The view should be able to tell the picture process that the picture it is drawing is no longer wanted. The process should then stop and move on to the next request, so that holding a key down keeps up with the files.

The wire protocol in this file knows four request kinds, and readRequest rejects any kind byte above Bytes. The picture process reads one request, answers it, and only then reads again. While it decodes, anything the program writes just sits in the pipe. So I need a fifth kind, Cancel, that carries only an id, and readRequest has to accept it as valid instead of treating it as garbage that ends the process. Building it through encodeRequest with an empty path and request keeps the header layout unchanged. The process's main loop skips a Cancel that arrives after its picture is already finished.

The process needs a cheap way to notice a cancel in the middle of a decode without blocking. A non-blocking check with poll and a zero timeout on its input fits here. Because the program never writes a new request while one is being drawn, any input that is waiting at that moment is either the cancellation or the end of input. Both mean the work can stop. So the check does not need to parse anything, and I can pass it as a callback into answer. That is simpler than a reader thread or signals in the sandboxed process.

I also want to fold readAll and writeAll into one template that takes the call to make. The two loops are identical apart from ::read versus ::write, and I am adding poll.h here anyway. The behaviour must stay the same: EINTR retries, and any zero or negative count returns false.

On the client side, cancelStaleDrawing only fires when the in-flight job has no waiters left, is not a Waited job, and something newly asked is queued. A cut decode must not be cached as the answer for that file unless it actually succeeded. It also leaves byKey_ so that a later request starts fresh. Tests should pin down that Cancel round-trips through encodeRequest and readRequest, and that kind values above Cancel are still rejected. They should show that inputWaiting is false on an idle pipe and true once bytes or EOF are present, and that read and write still cope with short transfers.